When the transfers window first loads a long stored download queue, it builds every row in one go. With tens of thousands of stored downloads, this freezes the window for a noticeable time. The rows should appear a batch at a time so the window stays responsive, still in queue order. A download added during the build should go in behind the stored ones. One removed during the build should not appear. The parent rows' totals must still come out right at the end.

Today OnTransfersLoaded sets m_buildingDownloads, walks the entries sorted by download_order and calls OnDownloadEntryAdded for each. It then clears the flag and runs ShowAggregate once over every parent row before updating the active counts. Because all of this runs in one slot, a huge queue blocks the event loop for the whole loop. I want to split the row building out of the handler into a MakeDownloadRow helper and work through a pending list in bounded turns. Each turn builds up to 2000 rows and then, while entries remain pending, requeues itself with QMetaObject::invokeMethod as a queued call, which means the new slot has to be declared under private slots. The aggregation still happens only once, after the last turn, so summing stays linear.

The hard part is what happens in between turns. An entry added while building must not jump ahead, so OnDownloadEntryAdded appends it to the pending list whenever m_buildingDownloads is set, unless it is already pending or already has a row. A removed entry must not be built later, so I keep a set of pending pointers, OnDownloadEntryRemoved drops from it, and a turn skips anything no longer in that set. If loading is signalled again, anything already in a row or already pending must not be queued twice, and a build in progress must not be restarted. The test should use more entries than one turn builds and check the following. The first turn leaves a partial folder in queue order. After a removal and an addition midway, the final order is right. A second load adds nothing. The collapsed folder shows its aggregated status.